The session state that print, tool and page dialogs receive is still typed as `EditorState` and comes from an app-level header, even though it now belongs with the document code. Every dialog should take the renamed document-level settings type, include it from the document directory, and keep its include list sorted. This should not change behaviour. It keeps the dependency direction clean: dialogs stop depending on the app layer for settings that the document owns.

Right now the print source includes "editor/app/EditorState.h". The anonymous-namespace `pageListings` helper binds `window.state()` as a `const EditorState&`, `printCommand` binds it as a mutable `EditorState&`, and `TFormPrint`'s constructor takes a `const EditorState&` and uses it for `state.text(kCaption)`. The settings type moves to the document directory under the name `SessionSettings`, so these three spots change to that type. Their uses of the type stay the same: `text()` lookups, passing the state along, and checking the page. The forward declaration in the print header changes from `struct EditorState` to `struct SessionSettings` to match.

I could add a typedef alias for the old name and leave the dialogs alone. I'd rather rename everywhere so only one name is in use. TForm2, TForm23/24, TForm26, TFormCollSpec and PaletteTextLook all get the same treatment, and ElementDialog gets it along with a new `hasElement` constructor parameter and renamed methods. While I'm touching the includes I'll put them in alphabetical order, which means TSommaire.h moves up to sit after BusyCursor.h. I still need to check whether `window.state()` in TSommaire actually returns the new type, probably as a mutable reference, since `printCommand` binds it non-const. Nothing should behave differently, so compiling the whole project is the real test. The existing print tests should still pass: printing the current page only or all pages, and the no-current-page message when `page()` is 0.